The output stage takes its starting state from hard-coded values and its defaults from its own settings struct. Those defaults can drift from the plugin's parameter defaults. After a prepare or reset, amount and trim sit wherever a separate smoother-snapping call puts them, so callers and tests pass raw numbers that mean nothing to anyone else. The stage also still sizes its scratch buffers while processing and carries the level meter with it. I want prepare and reset to settle the stage at the settings the caller gives. Defaults should come from one place, the plugin's parameters. Processing a block should never touch allocation. The output stage should do output-stage work only.

Today the test fixture prepares the stage with only a ProcessSpec, then calls reset(), then snapSmoothers(0.0f, 0.0f) to pin amount and trim. Each test builds a default-constructed OutputStageSettings and relies on that struct's member initializers as "the defaults". Two tests need a different starting point, so they call snapSmoothers with literals: (1.0f, 0.0f) before the ramp test, and (0.0f, -6.0f) before the trim check. Those literals repeat, by hand, values that are already in the settings object next to them. In the implementation, copyOrClear calls setSize on the destination every block. LevelMeter, with its attack and release constants, its finitePeak helper and the K-weighting constants, lives in the same translation unit.

The real need is that the stage's resting state and its defaults are derived, not restated. If prepare and reset take the current OutputStageSettings, the smoothers settle at settings.amount and settings.trimDb directly. The snap call then has no reason to exist. I prefer this to keeping snapSmoothers with a settings-based overload, because two ways to set the same state is how they drift apart. For defaults, the plugin's parameter layer is the authority. The chain is gaining a ChainSettings aggregate with an outputStage member, so the tests should pull defaults from the parameter side's default chain settings. Each default then comes from the parameter layer, so no copy of it lives in the struct.

On allocation: instead of setSize inside process, the stage views the first numChannels by numSamples of a buffer it already owns, through a region built from its write pointers. That means the scratch space must be large enough before a block arrives. The fixture prepares for 512 samples, but the thirty-millisecond amount-ramp test pushes a single 2048-sample block. That test therefore has to grow the stage's room explicitly beforehand. Silently reallocating inside process would defeat the point, so the test should say so in one call before processing.

The meter leaves the stage. Its ballistics test and its non-finite-sample test do not belong in the output stage's tests any more, and I drop them here. Whatever now owns metering probably needs equivalent coverage; that still needs a look. The K-weighting constants move to a shared header so the compensation estimate and any loudness work use one design.

Edge cases I keep in mind: amount zero must still pass the dry input bit-exact across several blocks. The estimate must still read 0 dB and the applied gain 1.0 in that case. Silent or empty blocks must still hold the estimate. The wet low-cut clamping cases run at 8 kHz with 64-sample blocks; the fixture prepares with that block size, so no extra room is needed there. The ramp test at blockSize must still start from a known gain. Resetting with settings whose amount is 1.0 gives the same starting point the literal snap used to. A matching reset with trimDb at -6 dB gives the trim check its known start.

Other code has to follow. The AxStage tests switch to the shared defaults the same way. The new vocal chain passes the output stage's settings through its own prepare and reset. Any caller of the old prepare signature or of snapSmoothers needs updating. The tests should pin down several things. Preparing with defaults reproduces the old starting behaviour. reset(settings) fixes the starting gain and trim exactly. The amount ramp still spans 1440 samples at 48 kHz. The trimmed output matches the dB-to-gain conversion to within 1e-7.